When a profile value cannot be written because its section or key name is one the file cannot hold, the write reports only a generic "unexpected" failure. That failure hides the real cause from whoever reads it. The refusal should be reported as a failure of its own kind that says which name was wrong, whether section or key. The file must stay untouched.

Today WriteProfileValues runs CheckNames on each entry. When a name is unfit, it returns a Failure of What::unexpected that carries the problem text. The file is never touched, so the behaviour is right, but the kind is wrong. An "unexpected" failure reads as a bug in the program. This is a caller's mistake, and the front ends have no way to tell the two apart. I am adding a badSettingsName kind and returning it there. Reason() then needs a case for it with its own message text, TextBadSettingsName. Any other switch over What probably needs the new case as well, and that still needs a check.

The test now loops over the four refused names. Each has its expected phrase: the "k=" key, the "A]" section, the " A" section with a leading space, and "A\x81" ending in a lead byte, which would swallow the closing bracket. For each, the test checks that WhatFailed gives badSettingsName. When the result holds a failure, it also checks that the detail contains the named section or key in quotes, so the message actually points at the bad name. After the loop, the file must still read "[A]\r\nk=old\r\n" byte for byte.